Dictionary lookups scan every entry from the start, so `get`, `contains`, `set` and `remove` get slower as a dictionary grows. Dictionaries built from script objects or JSON can hold hundreds of string keys, and each insert rescans everything already there. Lookups in large dictionaries should be fast. Nothing visible may change: keys keep insertion order, a known key keeps its place when reassigned, setting nil still removes, and an integer key still matches the equal double. Copies must stay independent of later changes.

Right now `Dictionary` is a vector of key/value pairs. `get` walks it comparing with `==`. `contains` is just "get is not nil". `set` walks it to overwrite, otherwise appends. `remove` walks it and erases. That is fine for a handful of keys, but building an N-key dictionary costs quadratic time. The order the vector gives is the behaviour callers see through `keys()`, so it has to stay.

I plan to keep the vector as the source of truth and, once the dictionary reaches a size threshold, add a hash index from string keys to positions. Only string keys go into the index. Non-string keys rely on `Value` equality, such as 57 matching 57.0, and hashing that correctly is more trouble than it is worth, so those still get a linear scan. A count of non-string keys lets a non-string lookup return at once when there are none. I am not switching to an ordered hash map outright, because that would touch every caller and cost small dictionaries, which are the common case. `contains` should ask for the position directly rather than go through `get`.

The index is where new ways to fail appear. Removing an entry shifts every later position, so positions from the removed one onward must be re-indexed. Reassigning a known key must keep its slot. Setting nil must go through removal and keep the non-string count right. The index refers to key text held by the entries, so copying and clearing need a careful look: a copy must not see the original's later changes, and `clear` must leave no stale positions behind and must let indexing start again as the dictionary grows.

The test should build a dictionary of 300 entries, with a few integer keys mixed among the strings. It then reassigns one string key, reassigns an integer key through an equal double, and takes a copy. After that it removes a string key and an integer key, nils out a third key, and adds a new one. It should check `keys()` against a hand-kept expected order, `contains` for every key, the reassigned values, the missing ones, and a size of 298. It should also check that the earlier copy still has its 300 entries and lacks the new key. Finally it clears the dictionary, refills it, and checks lookup and first-key order again.